The recurring-schedule dialog, the transaction editor and the replace-deleting-category dialog can only be built from a TfmMain. They reach into the main window for the data module, for adding a category, for reloading category combos and for the zero-amount confirmation. So none of these dialogs can be opened or tested without the whole main window, and the same add-new-category handling is repeated in each of them. I want these dialogs to depend only on the data module, a parent widget and a way to add a new category. The behaviour users see should stay the same.

TfmSchedule keeps a TfmMain& and goes through main_.Dm() for the schedule names, CategoryIndex, CategoryList and SetScheduleFields. It calls the static TfmMain::rbClicked and TfmMain::ConfirmAmount. When the last "Add new..." entry is picked in cbCategorySelect, it calls main_.AddNewCategory, then main_.ReloadCategoryCombo and main_.LoadCategoryCombo. If the returned id is not positive, it restores droppedDownPosition_ instead. The transaction editor and the replace-deleting-category dialog carry the same dependency and almost the same handler. The transaction editor also uses TfmMain::CategoryTypeOfKind, so that Refund maps to the expense category type while the combo is keyed by entry kind.

What ties these dialogs to the main window is a handful of helpers that never touch main-window state: rbClicked, ConfirmAmount, CategoryTypeOfKind, and LoadCategoryCombo apart from its use of dm_. Only two things truly need the main window. One is the add-category prompt. The other is the reload of the quick-add combo, together with marking the categories report stale. I plan to move the pure helpers out as free functions. LoadCategoryCombo will take the Tdm explicitly, and the main window's ReloadCategoryCombo will pass its own dm_. The dialogs then take a Tdm&, a QWidget* parent and a callable for adding a new category. The main window supplies that callable, and it should probably cover both AddNewCategory and the ReloadCategoryCombo side effect. The callable has to be copied into each dialog because the dialog outlives the constructor call, so the constructor takes it by value and moves it into addNew_.

I considered keeping TfmMain& and only reducing the repetition. That would still leave the dialogs impossible to build without a main window. I also considered an abstract interface that TfmMain implements. That is heavier than a single std::function-like value for one operation. The shared add-new-category flow becomes one helper, AddNewCategoryFromList. It takes the data module, the combo, the kind used to refill the combo, the category type to create, the fallback position and the callable. The transaction editor needs kind and type to differ. The schedule and replace dialogs pass the same value for both.

There are edge cases the shared helper must keep. If the add is cancelled or fails, meaning catid <= 0, the combo goes back to droppedDownPosition_. On success the combo is refilled and the new id is selected. The schedule dialog still returns early when the position is negative. The transaction editor does not have that guard, and I will keep each caller's guard as it is. In the replace dialog, cbCategoryChange must still run after the handler whether the add succeeded or not.

Other code must change with this. ExecuteScheduleDialog, EditTransactionDialog and ChooseReplacementCategory all take the new parameters. The main window's wrappers have to build the callable and pass this as the parent. The "ui/main.h" includes go away from the dialog sources. The new helpers need a header, which the main window now includes as "ui/category_entry.h". Any other caller of TfmMain::rbClicked, ConfirmAmount or CategoryTypeOfKind still needs a look.

A test should build a TfmSchedule from just a Tdm, a null parent and a stub callable. It should check three things. First, picking "Add new..." with the stub returning 0 restores the previous selection. Second, with the stub returning a fresh id that the data module now knows, that category is selected. Third, ConfirmAmount only asks the user for a zero amount. The same checks for the transaction editor's Refund kind would confirm that the type passed to the callable is expense.